The slot cabinet has no autoplay and no quick play. Player preferences such as sound and music are not kept between sessions. A machine with no audio device plays silently and never tells the player why.

Players want to set a run of automatic spins that stops when they take control again, for example by starting a new game. They want their options remembered, and they want to be told once, clearly, when sound is unavailable.

The cabinet window builds its timers in the constructor: startup, win display, music and bonus launch. StopTimers disables each of them. Create preloads sounds, builds the playlist and opens the session. FinishStartup starts the playlist and plays the start sound, and nothing else tells the player about the audio state. I want autoplay to be driven by a timer in the same way as the others: a one-shot timer on durations::kAutoplayGapMs that calls AutoplayNext. This keeps spins paced through the existing clock abstraction, so tests can step it, and I don't need a blocking loop. The new timer also has to be in StopTimers, or a pending autoplay spin could fire during teardown.

Player options need to be loaded before the session opens in Create, so that sound, music and quick play are in place for the first game. After FinishStartup clears busy_, I write kNoSoundDeviceText to the message strip when env_.audioSilent is set. This is the one startup notice. The Version box repeats it. NewGame must stop any running autoplay with the Player reason before it resets the session, just as opening a saved game does. Otherwise the timer would keep spinning in the fresh game.

Tests should check these things:
- StopTimers disables autoplayTimer.
- The silent-audio message appears after startup.
- NewGame halts a running autoplay.
- Options are applied before the first game is shown.